A forced index run that is limited to one table, such as ARTIKEL, currently stalls when another station has the shared dictionary open. It should not wait or show any message boxes over that. The named tables should still be forced as usual.

When forced, PrepareDictionary checks whether it may rebuild the dictionary's own index by calling DictionaryFreeForUs. That function goes through sy_open with the exclusive flag. sy_open probably retries, sleeps and reports when the file is held elsewhere, so a reader on another station makes a forced run wait before any table gets its turn. The per-table path already has a quiet, one-shot test in FreeForUs: it tries one exclusive Use, checks NetErr and closes again. I will generalise FreeForUs to take a file and an alias, and move the file-exists check inside it. Then Maintain and both dictionary branches can share it, and DictionaryFreeForUs can go.

If the dictionary is busy, its index is simply not rebuilt. The run goes on with the existing index, and the sort branch still builds the index when the file is missing. The comment after the sort needs rewording to match this. The test should hold the dictionary from another station, plant a garbage a_id index, and force ARTIKEL. It should then check that nothing slept, no box appeared, and the key of a_id is ID.